A write that fails should end the run straight away, say why, and lose nothing. Today this is only checked for writes that hit a file-size limit. Two other common failures are untested: the output is a FIFO whose reader leaves, and the output is a full device. These matter most when the input never ends, such as /dev/zero, because a run that keeps reading after its output is gone hangs forever. Both the single-threaded program and the two-thread program should be covered. Each should exit with status 1 and report the write error (EPIPE or ENOSPC).

Right now the fixture in this test file is a plain alias, `failed_write = scratch`, and the only cases cover the file-size limit, into another file or in place. Those cases stop because the kernel refuses the write at a fixed point. Nothing tests what happens when the output side fails while the input keeps coming. That is the case where a reader loop could keep going, or where the writing thread could die while the reading thread blocks or spins. I want a test that fails on exactly that bug.

I'll turn `failed_write` into a table fixture over a small case struct. Each case has a name, whether the failure comes from a FIFO reader leaving or from /dev/full, a list of inputs to try, and the errno the run should report. The reader-goes-away case runs on both a regular file of 4 * bufsize of noise and /dev/zero. The full-device case only needs /dev/zero. I considered separate hand-written tests, but the body is the same for both: start the child, maybe act as the FIFO reader, then wait. A table keeps that body in one place. The file-size tests use `scratch`, so if they refer to the `failed_write` name they will need adjusting. I still need to check that.

For the FIFO, I mkfifo in the scratch dir and start the child. I open the read end, read exactly 16 bytes, close it, and assert I got 16, so the next write gets EPIPE. That assumes the program doesn't die of SIGPIPE, and the expected status of 1 will pin that down. If /dev/full isn't writable I skip. Both `program()` and `two_threads_program()` run, and an empty program is skipped, probably because a threaded build may not exist. Each run uses `finish_in_time` so a hang shows up as a failure and not a stuck test.

The checks are: the run ended, with a message saying it was still reading 20 s after the write failed; status 1; stdout is the input and output names, each followed by a newline; stderr equals `says("write", err)`. The change needs POSIX headers for mkfifo, open and access, and a POSIX_ONLY guard. The file's header comment should name the new failure kinds.